When a repair of the database names aircraft whose stored figures changed, the pilot is warned about them again later in the same run. This happens both when one of those aircraft is loaded onto the sheet and after the background check of the file. The pilot should be told about each changed aircraft once per run, whichever path reports it first. The sheet should still mark the figures as unverified.

Right now frmMain keeps its own QSet, toldChangedFigures_, of aircraft whose changed figures it has already reported. CheckStoredFigures uses that set to decide whether to show the "Stored Data Changed" box. CheckNextStoredFigures uses it to skip aircraft during its walk, and adds each aircraft it finds to the set before showing its summary. The repair path in OpenAppDatabase reports changed aircraft on its own through AircraftChangedByRepair, which returns only text lines. Because it has no IDs and cannot reach the window's private set, those aircraft are later reported a second time. The fix is to move the set into AppState as FiguresToldChanged, next to the other once-a-run flags such as DamageReported. I also split the repair routine into FindingsAfterRepair, which returns the findings themselves, so OpenAppDatabase can build its lines and mark each ID as told. AircraftChangedByRepair stays as a thin wrapper, since other callers may still use it. The window then reads and writes App().FiguresToldChanged in all four places, and its header no longer needs QSet.

One edge case: the repair findings include lost aircraft with ID 0, so 0 also gets added to the set. That is probably harmless, because no real aircraft has that ID, but it is worth checking. In CheckStoredFigures, lblUnverified_ is still set before the told check, so the sheet keeps its mark even when the box is suppressed. A test should run a repair that reports an aircraft, then load that aircraft and let the background walk finish. It should assert that no further message appears while the unverified label is still shown.